The computer opponent plays at only one strength, and that level is easy to beat. A stronger level is in the works, and the asynchronous computer wrapper that the UI uses for bids and card choices must be able to play at it. The level has to be selectable per wrapper, with the current behaviour kept as the default, and it has to cover both bidding and card play. A fixed random seed set for tests must still make the stronger level reproducible. Progress reporting and cancellation of stale requests must behave as they do now.

AsyncComputer now handles requests in two different ways. requestCard copies the whole MatchState into a shared pointer. It captures m_seed, builds either a SeededRandom or a ClockRandom on the worker, and calls ChooseComputerCard with a progress callback that emits progress only when the percent changes. requestBid copies only what the classic bid logic needs: hand[1], DealNumber, cards() and Bid[2]. For the dark deal it answers 3, and otherwise it calls ChooseComputerBid. Neither path can reach a different engine, and the bid path drops most of the state and carries no random source.

I am adding a level setting, ComputerLevel with Classic as the default. It goes in the header through setLevel and level(), and each request reads m_level when it is made, next to m_seed. Capturing the level on the calling thread, as the seed already is, means a later setLevel cannot change a request that is already queued. The worker never reads the member, so there is no data race. The strong engine in computer/strong.h exposes ChooseStrongBid and ChooseStrongCard. The strong bid takes the full state and a RandomSource, which is probably why it samples. So requestBid has to copy the whole MatchState the same way requestCard does, and build a random source from the captured seed.

Both requests now need the same seed-or-clock choice. I am moving it into a small helper in an anonymous namespace instead of repeating the if/else. On the classic bid path I keep the exact behaviour: 3 on the dark deal, otherwise ChooseComputerBid on the same four values, now read from the copy. I am not adding a dark-deal special case to the strong path. Whether ChooseStrongBid handles the dark deal itself still needs a look in its source. In requestCard I name the progress lambda as a ProgressFn so that both engines take the same callback, deduplication included. The lambda captures lastPercent by reference. That is fine because the lambda is called synchronously inside the worker task.

The generation check at the top of each worker task and the final deliver with true stay as they are, so stale answers are still dropped whatever the level. Something has to call setLevel, probably a settings or menu entry in the UI. That wiring lives outside this class and still has to be done.

Tests should pin these points down. A new AsyncComputer reports Classic and gives the same bids and cards as before, including 3 on the dark deal. With Strong and a fixed seed, requestBid and requestCard give repeatable answers that match a direct ChooseStrongBid or ChooseStrongCard call on a SeededRandom with the same seed. Changing the level after a request is queued does not affect that request. Strong card play still emits progress signals with no repeated percent.